When the duck leaves the valley and the race is lost, it keeps falling for ever and the camera follows it into the dark. The player should instead see the duck stay where it last was inside the valley after the game-over message.

In touchGround, if the terrain point under mPosition is not in the terrain, the duck loses all its health and the function returns. Nothing holds the body, so momentum and velocity carry it down without end, and the follower camera goes with it. I want the duck to stay where it left the valley. The modifier already sees each in-terrain step here, so I record mPosition as the last in-terrain spot on every such call, with a flag that says one was recorded. Off the valley I move back to that spot and zero mMomentum and mVelocity. If the duck was never inside the valley there is no spot to return to, so the flag guards that case and the old behaviour stays.

The header needs the two new members. The race test should check that after the loss the duck stays above a height and near the reset point for a few seconds. The Autopilot work going in alongside lets go once the race is over and sends the keys and pointer again on release, so a drift past the finish can be tested too.